Saving the picture ("画像を保存") writes straight to the chosen path through QImage::save. If the write fails partway, the previous picture can be left damaged. When the path is a symbolic link, it is probably handled differently from how program files are saved. The error message also gives no reason for the failure. Saving a picture should behave like saving a program file: a failure leaves the old file as it was, and the message says why. Separately, closing the window still has a 5-second busy-wait fallback that calls _Exit. This should go, and closing should simply join the interpreter thread promptly.

Right now savePicture calls VisiblePicture().save(path, "PNG") and, on failure, reports only that the path cannot be saved. Program files are already written through ReplaceFileContents in platform/file_replace.h, which takes a path, the bytes, and out-parameters for a reason string and an error code. I want to reuse that rather than write a second writer. So I encode the PNG into a QByteArray through a QBuffer and pass it in as a string_view. If encoding fails, the reason stays "PNG" and the code stays 0. Either failure goes through FileProblem(code, reason), which produces the parenthesised detail after "に画像を保存できません". This also means pictures follow symlinks the same way program files do.

In shutdown there is a loop that polls thread_->Finished() every 5 ms and calls std::_Exit(0) after 5000 ms. That loop only existed because a busy interpreter might not notice Terminate. Every wait now ends on Terminate, and every loop pass and statement checks the stop request, so the loop is dead weight. I drop it along with the QElapsedTimer and QThread includes and just Join. The catch is that if some path fails to check the stop request, closing will hang instead of exiting. The tests have to guard against that.

On the test side, I merge the two close tests into one data-driven test with three cases: sleeping, a busy while loop, and long drawing. Each requires close() to return within 3000 ms. A picture-save test should write through a link and check that the link stays a link and the target decodes to the view's size. It should also save into a path under a regular file, expect the message prefix, and confirm no stray temporary files are left. Replay harnesses without the statement bound also need a watchdog now that there is no hard exit.